The application never opens the Doppler interface board. It always reports the board as unavailable, so the monitor template is never offered, even when a raw playback file sits in the program folder. The app should detect the board at start-up using the configured address and channel count. When the board is there, it should offer the monitor, share the board with documents, and close it at exit.

Right now CBasicApp::InitInstance just sets dopplerAvailable_ to false, and ExitInstance has nothing to close. The application class owns no board and no sample buffer, so Ctrv2Doc has nothing to attach to through the services. I'll have the app own a Trv2Board and a Cbyte2Vect through unique_ptr, with forward declarations in the header, and expose them through dopplerBoard() and sampleBuffer(). The board is created in the constructor so the reference is always valid. The buffer is sized to kBlockLength only when the board is present. Availability then becomes board_->present() after initialise, using the program folder, settings.address and numberofchannels.

I also have to publish the board in services_.dopplerBoard. The destructor clears that pointer only if it still points at our board. ExitInstance closes the board only when it was found. A test should check these points. An empty raw.bin still leaves the board absent and the Ctrv2Doc template unregistered. With real samples and address=784 in the ini, the board reports 0x310, the services pointer matches, the buffer holds 512 samples, a monitor document opens with boardPresent(), and the board is no longer present after ExitInstance.